The bid monitor and the code around it time everything off one wall-clock number. Rest ends, the 5 s look pace, the back-off on unanswered look-ups and the balance refresh all wait on the machine's clock, which can be stepped by NTP or a resumed laptop. Today that is handled by patching each wait after the fact, which is easy to miss and hard to trust. Waits should run on a clock that only moves forward. Exchange-facing values, such as order expiration, client order ids and send times, should stay on wall time.

Right now place_bids, check_resting_bids, bids_to_look_at, cancel_live_bids, read_back_cancelled_bids and book_bid_outcomes each take a single double now. That one value does two jobs. It feeds the exchange: place_real_bid builds expiration_time from exchange_clock_time(now) plus the rest and 10 s, and client_order_id uses it too. It also drives every local wait: placed_at, cancel_at and checked_at on a bid, sent_at and checked_at on a pending order, and last_balance_time. Because a wall clock can jump, the code patches the waits with hold_bid_waits, hold_wait_end and hold_wait_start. Those calls clamp rest_end and the look stamps whenever now moves oddly. The header comment even promises the rest-end cancel happens "whatever the clock did since it was placed".

The root cause is mixing the two kinds of time, and patching each wait is a design that leaks. Every new wait needs its own hold_ call, and orders_to_look_up and refresh_balance already carry them. I'd rather split the time at the source. The caller passes a Moment that holds both .wall and .steady. Anything the exchange reads takes now.wall. Anything that only measures an interval locally takes the steady part. bids_to_look_at and rest_over only measure intervals, so they take a SteadyTime directly. Once those values are steady, the hold helpers have nothing left to do, and hold_bid_waits and the hold_wait_start calls go away. An alternative is to keep double and just pass a monotonic seconds value everywhere. That breaks expiration_time and the client order ids, which must stay on the exchange's wall clock, so both values have to travel together.

The placement stamps move into one helper, stamp_bid_placed(b, now, rest_s), so a bid's wall and steady fields get set consistently. order_record sets both sent_at (wall) and a new sent_steady. send_recorded_order then seeds checked_at from sent_steady, not sent_at. orders_to_look_up tested first_look_at == 0, and that test becomes a truthiness check on the new type. settle_positions splits its now: due_positions and book_settlements keep wall time, while fetch_results takes steady time. refresh_balance takes SteadyTime. The callers of all of these, plus RestingBid's rest_end and checked_at fields, need to move to the new types. I still have to check same_bid, which compares placed_at. It should stay on something unique per bid.

One edge case is a bid with a zero or NaN rest. bid_rest_seconds maps those to 0, so the rest ends at placement. Another is state reloaded after a restart. A steady clock means nothing across processes, so whatever the disk holds for these fields needs a look.

Tests should step the wall clock backward and forward between placement and look, with steady time advancing normally. The look should still come after 5 steady seconds, and the rest end should still trigger on steady time. Expiration_time and client_order_id should follow the wall value, and unanswered_pace back-off should be measured in steady time.